When a document contains a line too long to read, the CLI has no proper way to answer for it. It cannot report that line while still computing the lines around it with their numbers intact. Input that never breaks a line at all, such as a binary file, is not refused with a clear reason either. That line should instead answer with a "line too long" error and keep its place in the numbering. The other lines should be computed as usual. A stream with no line break over a large span should stop being read, with a message on stderr and a failing result.

Right now `DocumentRunner::run` takes a batch of lines and strips a trailing carriage return from each. It notes whether any line is a comment, and if so it builds `to_compute_` without the comments and sends that to the engine. It then walks the lines again, numbering each one and printing either a comment or the next engine result. `run_stream` pulls batches from a `LineReader` and only reports an OS error from the reader. Nothing in this path knows about a line the reader gave up on.

I plan for the reader to keep such a line's place with an empty string and to give the indices of those lines through `overlong()`. The runner can't just pass that empty string to the engine, because it would come back as a blank line with no sign that anything was lost. So I treat an overlong line the way comments are treated: it is left out of the batch. In the output it becomes a `LineResult` of kind `ValueKind::Other` carrying a `LineError` of `ErrorKind::LineTooLong`, with the limit stated in MiB from `LineReader::kMaxLine`. `number_` still advances for it, so line numbers stay aligned. The `skipped` flags are only allocated when there is an overlong line, and the fast path that sends `lines` unchanged stays in place when there are neither comments nor overlong lines. The `results[next++]` index must advance only for lines that were actually computed. The check for a skipped line comes before the comment check because the placeholder is empty; I still need to confirm that an empty line can never count as a comment.

For input with no line break at all, the reader reports `abandoned()`. `run_stream` then prints an error naming the stream and the `kMaxSkip` span and returns false. That check comes before the errno check, so the more specific reason wins. An output failure still returns true early, as before.

Elsewhere, the error-text table needs rows for the new kinds, and its `static_assert` must now end at `InternalFailure`. The `line_too_long` row is written without a separator, so I still need to check how the "(over … MiB)" detail is joined to "line too long" when printed. Tests should cover three cases. First, an overlong line between ordinary lines: its number, its error text, and correct results on both sides. Second, the same case mixed with comments. Third, a stream with no line breaks, which should give the stderr message and a false return.